The deposits window's context menu has no way to say which banks are one institution under the BFG deposit guarantee, so holdings across such banks can't be judged against the limit. Users want a menu entry for this, placed after the print entry.

The deposit list's popup menu currently ends with the export-to-CSV and print entries. The test that pins the full menu layout, PopupMenusCopyButtonStatesWhenOpened, checks each action's object name, text and shortcut in order. The form is gaining guarantee lines, a bar of ending deposits and the set of linked banks (fPolaczoneBanki). The user needs a place to edit that set. A new "&Banki jednej instytucji (gwarancja BFG)…" action fits the menu. I put it behind its own separator, N11, because it is not an export action. I wire it to BankiJednejInstytucjiClick in PolaczZdarzenia. It gets no shortcut, since it is rarely used.

The test's expected list has to grow. The new separator and the new entry, in that order, go after DrukujListe1, with an empty shortcut field, so the menu order and text stay pinned. The offers menu, pmenu_LokatyBankowe, should not change. Its part of the test stays as it is.